When an interrupt arrives while the worker server is still starting, there is a race over whether the server gets stopped. It can end up stopped twice, or not stopped at all and left running. Shutdown must stop it exactly once, whatever the timing.

In run_worker, once worker::Server::start succeeds, I take outcome.mu, check outcome.interrupted, and publish the server into outcome.server if no interrupt has happened. After releasing the lock I read outcome.interrupted a second time, unlocked, to decide whether to call stop_server here. That second read races with the interrupting side. If the interrupt flips the flag just after the lock is released, the interrupter finds outcome.server already set and stops it. The unlocked read can then also see true and stop it a second time. The read is also a plain data race on the flag.

The fix is to capture the decision once, inside the critical section, in a local like stop_here, and act on that local after unlocking. Either the server is published, so the interrupter owns stopping it, or it isn't and this function stops it. I keep stop_server outside the lock so it doesn't run while holding outcome.mu. The interrupt path probably sets the flag and reads outcome.server under the same mutex, and that still needs a look. A test should interrupt just before, during, and just after publication and check that stop_server runs once each time.